The Datecs and Zelmar drivers each keep their own copy of the table that maps status-byte bits to the status word, and their own copies of the driver-set bits for checksum error, NAK and no reply. Both drivers should share a single definition, so that the two cannot drift apart unnoticed and a fix to the mapping reaches both.

Today the Datecs driver source has an anonymous-namespace table, kStatusBits, and MapStatusBytes. The Zelmar driver has ZelmarStatusFlags with an identical table covering S0, S1, S2, S4 and S5. Both headers also define the checksum, NAK and no-reply bits as 1u << 24, 25 and 26. Because the code is duplicated, one copy can be edited and the other forgotten. I am moving the mapping and the three bits into a shared codec header. Each driver's named constant stays in place but takes its value from the shared one. That keeps callers using kChecksumError, kNakReceived, kNak and kNoReply compiling without edits, and the RetData comment about bits that exclude each other and the status bytes still holds.

Other code also needs a look. ZelmarStatusFlags loses its declaration, so any remaining callers have to move to the shared function. The drivers also start using the shared ascii constants. A test should check that the shared function gives the same result as the old table for every mapped bit, with one bit set at a time. It should also check that the three driver bits keep the values 24, 25 and 26.